When the sound device is lost and the output is reopening it, a sound picked to play in that moment is silently dropped. It gets stopped instead of playing, and its turn passes unheard. The wanted behaviour: a play that arrives while the device is being reopened waits for the device to come back, then plays in full.

Today the play path in AudioOutput checks haveDevice_ after making sure the output is started. If no device is open, it stops the voice and returns, on the assumption that nothing can play until the feeder finds a device again. OpenDeviceLocked sets haveDevice_ when an open succeeds. But the feeder's reopen after a loss leaves a window with no open device. It also does so when it tries the real device again from the dummy driver. Any pick in that window is thrown away. The fix is to drop that check and let the voice wait in its place, then Wake the feeder so it plays once a device opens. On the start path, a failed StartLocked should hand its failure reason back so the current voice can be dropped with that reason through DropCurrent. Right now OpenFallbackLocked reports the problem once itself.

Hitting the window on purpose needs a testing hook that delays every device open. I plan to add AudioOutputDelayDeviceOpensForTesting, with a sleep before the open in OpenDeviceLocked. The test plays a long tone and sets a 0.4 s open delay before losing the device. The feeder checks the device every 100 ms, so after a 150 ms wait it is probably inside the slow reopen, and the test plays the next sound then. It should assert that the sound is playing and ends later than kShortest but before kReopen plus kLongest. The delay must be reset to 0 afterwards so later tests are not slowed.